The fuzz harness picks its IDCT kernels from the process-wide `g_idctKernels` table. That table is going away, because kernels are now chosen per decoder. The harness needs to keep exercising the CPU-selected SIMD kernels, with the C reference as its comparison path, without any global dispatch state.

Today the fuzzer reads `hvdv::g_idctKernels.half` or `.full` unless `reference` is set. It relies on something having filled that global through `InitIdctKernels`. With the global and `SelectIdctKernels` being replaced by `InitIdctDsp(DVIdctKernels*, uint32_t)`, that read no longer compiles. It also never made clear which CPU level the kernels came from. I want the harness to ask for the kernels `CpuFlags()` selects, so it still fuzzes the SSE2 path where that path is compiled in and the CPU supports it.

Calling `InitIdctDsp` on every input would be cheap. Still, I'll keep the result in a function-local static built by a lambda. That fills the table once per process and keeps the loop as simple as before. It also means including `threads/cpu.h` for `CpuFlags()`. The `reference` override to `IdctKernel4_c` or `IdctKernel8_c` stays as it is. The fuzz target should keep confirming that the selected kernel and the C kernels agree, so any divergence in the SIMD kernels still shows up.